The demo office generator produces no sample reports. Its report set writing is still a stub that returns false, so every generated folder lacks report definitions and the tool prints "not written (no writer yet)". The demo workstation should come with sample reports of every family, dated in the office's last year, so a fresh demo shows working reports right away.

Right now GenerateDemoOffice calls a local WriteSampleReports placeholder that ignores its arguments and returns false. SampleReportsWritten is therefore always false, and the report manager falls back to copying its templates on first use. The store now has a writer for demo report sets, WriteDemoReportSets. I will drop the placeholder and its anonymous namespace and call that writer directly, passing the output folder, the workstation id and the as-of date through DateOf(dates.AsOf), so the sample reports fall in the office's last year like the rest of the data. The call goes after the settings are written, at the end of the function. Since the writer is void and probably throws on failure, as the main program's catch handler suggests, SampleReportsWritten can simply be set to true once it returns.

The writer also needs the folder that holds the "resources" table layouts. I will add a ProgramFolder option, where empty means platform::paths::programFolder(). That lets tests aim at a known resources folder instead of the test binary's own folder. The header comment and the "not written" message in main need updating too. A test should check that report set files appear in OutDir and that SampleReportsWritten is true.